The waybill form has no way to see the pictures attached to the loaded waybill. To check or add a photo, users have to leave the form and go look elsewhere. We want a link next to the existing print link that opens the loaded waybill's pictures in a modal dialog over the form, with uploads allowed. The link should do nothing while no waybill is loaded.

Today row 1, column 4 of the top grid in `CWaybillDlg::Build` holds only the print link, and clicking it opens `CQuickScanPrintDlg`. The form already knows which waybill is loaded (`state_.loadedId`) and which customer it belongs to (`state_.customerId`). So the only gap is an entry point. I'll add a "图片" link (text id 180130, blue) next to print. Both links go in a small horizontal layout with some spacing and a trailing stretch, and that layout takes the grid cell. This keeps the rest of the grid untouched.

Opening the pictures has two paths. The record view page builds its services and already needs a read-only picture opener over its `link` and `host`. So I'll give the dialog a public `openPictures` callback taking the parent, waybill id and customer id. When the callback is set, `OpenPictures` defers to it. Otherwise it falls back to `RunPictureDialog` over `link_` with the waybill kind and uploads enabled. The fallback needs a null check on `link_`, the same way `OpenQuickScanPrint` guards on `app_`. Whether the callback is actually wired into the form from the record view services still needs a look.

The guard is `state_.loadedId <= 0`, so a new, unsaved form opens nothing. Tests should check a few things. A click with no waybill loaded does nothing. With a waybill loaded, the callback receives the right ids. Without a callback or link, nothing crashes. I'll expose the link as `PictureLink()` and give it the object name "pictures" so tests can find and click it.